The engine, the server, the benchmarks and the tests each keep their own copy of the supported CBC ciphers: names, OpenSSL names, key and IV lengths. These copies can drift, and they already differ, since the server's list lacks AES256. I want one authoritative list that everything reads from, so that adding or changing a cipher is done in a single place and the benchmark always covers exactly what the engine supports.

The benchmark file has its own Algorithm struct and kAlgorithms array, which pairs each system name with an EVP name for SEED, ARIA, AES, 3DES, DES and AES256. MakeCipherData takes one of these rows, resolves the id with corvane::CV_CipherId(a.name, ...), and Register loops over the array for the 1KiB and 1MiB sizes. The engine's own kCiphers table holds the same rows, and so do two test files, while the server holds all of them but AES256. Nothing stops them from disagreeing. I am moving the table into platform/ciphers.h as qm::kCiphers, with rows of qm::CipherSpec carrying name, evpName, id and lengths. The engine then views it as a span, and the server filters it with qm::CanEnvelope, which should keep AES256 out of envelopes as before.

In this file the change is small. I include platform/ciphers.h, drop the local struct and array, and have MakeCipherData and Register take qm::CipherSpec from qm::kCiphers. The field names a.name and a.evpName carry over, so the body of MakeCipherData should need no edits, though I should check the remaining uses of a against CipherSpec. The benchmark now covers any cipher added later. The pinning belongs in the engine tests: the published names must keep their lengths, and each row must map to an OpenSSL CBC cipher whose key and IV lengths match the row.